logdesk-report gives no way to say how many threads it should use. Importing a log, building a statistics page, sorting and writing the record table all run with whatever the library picks, so a user on a shared machine cannot hold the report back, and one on a large machine cannot ask for more. Add a `--threads N` option (1 to 1024) that reaches every stage of a report run and appears in the usage text. The output must stay byte for byte what it is today whatever N is, so scripted exports stay comparable.

Today `RunReportUnguarded` calls `ImportLogFile(a.logFile)` with no options. `WriteStatsPage` calls `BuildStatsPage` and `SortStatsPage` without passing a thread count, and `SortStatsPage` has no way to take one. The records page sorts through `SortRecordsByText(table, ColumnIndex{...})` and writes through `WriteRecordTable(table, columns, header, sink)`. None of these paths carries a thread setting from the command line, so the report has no say in how much of the machine it takes.

The library already has a `Parallelism` value, and several of these calls take it as an optional trailing argument. `SortOrder` turns it into a worker count through `WorkThreads`. `SortStatsPage` and `StatsSortOrder` take it only after I add a defaulted parameter in the sort header, and `SortStatsPage` forwards it to `StatsSortOrder`, which hands it to `SortOrder`. The import stage takes an `ImportOptions` with its own `threads` field instead. So my plan is to keep one `Parallelism parallel` in `ReportArgs` and pass it to every call that does real work. For the import I copy `parallel.threads` into `ImportOptions`. The record sort and the export get `nullptr` for the cancel flag, because the command line has no cancel.

I am not adding a separate knob for each stage. One number is what a user reasons about, and the stages run one after another anyway. A per-stage setting would only make the usage line longer for no gain.

Parsing follows the other valued options. I use the `value()` helper and return nullopt when it gives nothing. The text must be all digits and not empty, and the number must be from 1 to 1024; otherwise I print "--threads takes a number from 1 to 1024". Checking the characters before trusting `strtol` rejects signs, spaces and trailing junk. A very long digit string comes back from `strtol` as a clamped large value, so the upper bound still rejects it. I reject 0 even though `Parallelism` reads 0 as "every hardware thread". That case is what a user gets by leaving the option out, assuming a default-built `Parallelism` has threads at 0. I still need to check that, since the field's comment is the only thing that says so.

Correctness matters more than speed here. The descending sort depends on sorting twice: ascending first, then descending on the order the first pass left. So any threaded sort has to keep equal keys in the same relative order that a single-threaded run gives. I still need to confirm that `SortInPiecesUnlessCancelled` is stable in that way. In the text sort the "plain" byte-order shortcut now comes from an atomic set by any piece, which is correct because it is only ever set toward "special". Cancellation has to stop every piece, and the export has to write lines in row order even when pieces format them in parallel.

Tests should check that `WriteRecordTable` with 2 and 5 threads gives exactly the bytes of a 1-thread run. The table should be large enough to span several pieces, have a reversed row order, and use columns out of order. A sink that fails after a fixed line count must make the export return its ENOSPC error, with exactly that many lines written and all of them a prefix of the single-threaded output. For the argument parser, I want cases showing that 0, 1025, letters and an empty value are rejected with the message, and that a valid N is accepted.